Tests reset the game's play globals through a test-only helper, and each global's starting value is written out separately where it is defined. The two can drift apart. Resetting should live with the game code so tests, the headless bot and real startup share one definition of "fresh".

Today the brick field test, like the ball, paddle and capsule tests and the round fixture, calls testing_support::ResetGameGlobals from support/game_state.h in SetUp and TearDown. Meanwhile the game sources give each global a literal initializer: Lives 0, RoundNumber 1, PaddleY 550, BallHeld 1, HeldOffset 40, RoundStartSpeed 5.5f and so on. That is two lists of the same values. If someone edits one list, tests start from a state the program never reaches. The headless bot's Open doesn't reset at all, so a second run there probably inherits the first run's state.

I'll put the starting values in one place under play/, as AtStart constants. Every definition initialises from them, and ResetPlayGlobals assigns them back. A separate test-side copy of the reset would bring the drift right back, which is why the game code owns it.

This test file only needs to include play/play_globals.h in place of support/game_state.h and call ResetPlayGlobals in SetUp and TearDown. The other test files and the bot's Open change the same way. Whether the old helper can be deleted still needs a check for other callers.

A useful test mutates several globals, resets, and checks that each one equals its AtStart value.